The PHP preview server listens only on 127.0.0.1, but it answers any request that reaches that port, whatever Host the request names. A page from some other web site whose name was made to point at 127.0.0.1 can therefore send requests to it with its own Host. Those requests run the user's PHP scripts and read their output. The preview should answer only requests addressed to itself, meaning 127.0.0.1 or localhost with its own port. Every other request should get a 403 and run nothing. The normal preview must keep working unchanged.

Today the test helper `fetch` builds a plain `QNetworkRequest` from the URL. It returns only the body, so a test cannot send a different Host or see the HTTP status. On the server side, `startProcess` launches `php -d display_errors=1 -S 127.0.0.1:port -t folder`. PHP's built-in server serves whatever Host header arrives. Binding to loopback only limits which machine can connect. It does not limit which site's page is behind the request. That gap is what I need to close.

The built-in server accepts a router script as its last argument. The router runs before every request, including requests for static files. I will write a small router that lowercases `HTTP_HOST` and compares it against exactly `127.0.0.1:port` and `localhost:port`. On a mismatch it sends a 403 with a short message and returns true. Otherwise it returns false so PHP serves the file as usual, and `SCRIPT_NAME` stays what the page expects.

I considered an `auto_prepend_file` setting, but it would not cover static files. I considered a check in front of PHP in C++, but that would mean proxying every request. I also won't put the router in the user's folder, because it would appear there and could be served. It goes in a `QTemporaryDir` owned by `PhpServer`. The port can change between attempts, so the router is rewritten on each `startProcess`, using `QSaveFile` so the file is written whole. If the temporary folder or the file can't be created, the server must fail with a clear message through `failAll` rather than start without the router.

For the test, `fetch` gets an optional Host value and an optional pointer for the status code. The defaults keep existing callers untouched. A data-driven test then covers several Host values. The server's own address and localhost with the port must give 200 and "42 /p.php", which proves the script ran with its real `SCRIPT_NAME` behind the router. Another name with the port, the right address with no port, and the right address with another port must each give 403. For those I check that the script's side-effect file "ran" was never written, not just that the body lacks the output. Case-insensitivity is handled by `strtolower`. The existing test of listeners and the plain fetch should keep passing, which shows the default Host that Qt sends is accepted.